A finger lifted on a toolbar item does nothing today. In the in-app browser, Back, Forward, Refresh and Action cannot be tapped by a real touch. The toolbar should pass a touch that ends over an item to that item, so it behaves the way a person expects.

Toolbar is a View that holds BarButtonItems. Bar items are not views, so no subview ever receives the touch and the toolbar ignores it. Until now only the painter knew where each item sits, through its own item-width logic. I don't want the toolbar to repeat that geometry. Otherwise the drawn positions and the hit areas could drift apart. So both drawing and hit-testing take positions from one shared BarLayout. Its itemAt is reused by NavigationBar for its own touch handling. There, touches on the back button go to a back action that its navigation controller supplies.

In touchesEnded I return early when the touch list is empty. I hit-test only the first touch, in the toolbar's own coordinates. A flexible space or a gap probably yields no item, and then nothing happens. The host test should tap Refresh and see the page load again. It should tap Action, choose an activity, and see the sheet close on Cancel.